When a --band argument is malformed, firopt's error message still says VALUE and WEIGHT must be finite numbers. Bands can now take VALUE and WEIGHT as expressions in f, so the message misleads users. It should describe the accepted band form accurately.

The test FiroptHeader.EchoedTextIsEscaped checks the malformed-band message. That message says a band needs three finite numbers, then a weight or one of dev=T, ripple=R, atten=A. Bands have gained desired curves: VALUE and WEIGHT can now be written as expressions in f, and a target can set a curve-relative weight. So the old wording no longer describes what the parser accepts. I am rewording the message in the band parser: two finite edges, VALUE and WEIGHT as numbers or expressions in f, or a target dev=T, ripple=R or atten=A with a finite number above 0 in place of WEIGHT.

The test has to follow the exact string. It should still pin down that the embedded newline is echoed as \x0A, because that escaping is what this test is for. Any other test that compares the full band message probably needs the same update, so I still need to check.